The conversion from a count of output sound bytes to seconds is written out separately in the clock code, the sound callback and the audio decoder. The decoder's copy has no guard for a device that is not open yet. One consistent conversion is wanted, so the audio clock cannot go wrong before the device opens.

Today HandedAudioClockLocked works out bytes per second as 2 × AudioChannels × AudioSampleRate. It subtracts the still-buffered bytes only when that figure is positive. SoundCallback repeats the same computation for AudioHandedSpan. DecodeAudioFrame divides by 2.0 × channels × rate directly, with no guard. So if channels or sample rate are still zero, AudioClockValue probably becomes infinite rather than staying put. The three copies can drift apart, and the unguarded one already has.

I'll add one helper, SoundSeconds(pb, bytes), to the clock module and declare it in its header. It takes int64_t so it holds any byte count, which means the header needs <cstdint>. It returns 0 when bytes per second is not positive. The clock function, the callback and the decoder then all call it. The decoder also has to include the clock header. A shared helper is better than copying the guard into the decoder, because that copy would just be a fourth place to keep in step.

A test should check that with two channels at a known rate a byte count turns into the expected seconds. It should also check that zero channels or zero rate give 0, not infinity or NaN.